Requests to hosts under the reserved "invalid" top-level name (for example a placeholder API host ending in ".invalid") are handed to the resolver today. When the resolver is slow or unreachable, the request hangs and eventually fails as a time-out. Such names never resolve, so the request should fail at once with "cannot find host". The match should ignore case and allow a trailing dot.

Right now `CurlEngine::Impl::begin` sets the transfer's last activity, transport settings and plain flag, and then goes straight on to reuse an idle handle or create one. Every host, including one under "invalid", goes through curl's name lookup. RFC 6761 says resolvers should answer such names with a negative response without querying anything. If I rely on the system resolver to do that, a dead or slow resolver turns the failure into `timedOut` instead of `cannotFindHost`. So I check the URL host before any handle is taken and call `transferDidComplete(URLErrorCode::cannotFindHost)` right away. I avoid mapping this inside `urlErrorCodeForCurl`, because that only runs after curl has already waited.

The matcher sits next to `isLoopbackHost`, gets declared in the header, and works on a string_view. It strips one trailing dot, then compares the last seven characters case-insensitively against "invalid". It accepts the name only when it is exactly that label or when a dot comes right before it. That rules out "notinvalid" and "x.invalidx". It also rules out "invalid.example.com", because only the last label counts. The test should pin the accepted forms ("invalid", a subdomain, upper case, a trailing dot, "Invalid.") and the rejected ones, including "" and ".", which become too short once the dot is stripped.